While the permissions window is open, the permission check runs once a second. Each time, the view re-measures its fitted height, even when nothing has changed. That is wasted layout work. The view should re-fit its height only when what it shows has actually changed, or when its visibility has changed.

Right now `apply()` updates the rows, the note, the footer and the lock from `accessibility_`, `screenRecording_` and `needsRestart_`. It then always calls `ui::fittedHeight(*this, fixedWidth)` and `setFixedHeight`. While the window shows, polling calls it once a second, so an identical result gets measured again every time. The height depends only on what the rows, note and footer display: accessibility, whether the note is visible (`screenRecording_ || needsRestart_`), and `needsRestart_`. It also depends on whether the view is visible, because a shown view is measured the way the window lays it out. I'll remember that tuple, including `isVisible()`, in an optional member and return early when it matches. A bool "already fitted" flag wouldn't be enough. The optional starts empty, so the first call always measures.

The header needs `<optional>` and `<tuple>`. The early return also skips whatever follows that uses `before`. That is probably fine, since an unchanged height would have no effect there, but it needs a look. A test should check three things: a repeated `apply()` with the same findings doesn't re-measure, a change in findings does, and going from hidden to shown triggers a fresh fit.